When the recent-files section holds an empty entry such as "File1=", reading it drops the entry, and writing the list back drops it again. The stored list then loses a position and its numbering shifts. Empty entries should be treated like paths to missing files: nothing shown in the menu, but the entry keeps its place. Reading and then writing should leave the list's order and length intact.

Right now `readRecentFiles` trims the value after the first '=' and only adds an `Entry` when that value is non-empty. `writeRecentFiles` also skips any file whose trimmed text is empty and numbers the remaining ones with a running counter. So a blank slot disappears in both directions, and every later entry shifts up by one. I don't want to special-case blanks somewhere else, because a missing file is already handled as "keep the slot, show nothing". The simplest consistent rule is to keep the empty value everywhere. When reading, I append the entry whatever its value and let the existing sort order it. When writing, I key each item by its index in the list, so the key always matches its position.

Numbers with gaps, like File3 and File7, still come back as File0 and File1, because the keys count positions. Leading or trailing whitespace on the value is still trimmed when reading. The menu code probably already skips empty paths, but that needs a check. Tests should cover three cases: a blank entry in the middle, at the end, and one where every entry is blank. Each should pin the read list and the exact bytes written back. The old read-rule case that expected the blank entry to be dropped now expects an empty first element.